The totals window and its report only cover the nine fixed values (calories, carbohydrates, fat and so on), even though foods now keep dozens of nutrients and users can set daily targets for them. There is no way to see, for a calculated row, how much of each nutrient it holds or how that compares with the daily target. I want a per-row nutrient view beside the grid. It should show each nutrient's amount and unit, and the share of the daily target for rows that stand for one day. When planned foods lack a value, the amount should be marked as a lower bound and the foods named. "Per day" should apply to this view as it does to the grid. I also want an optional nutrient page in the printed and saved report, off by default, so existing reports stay exactly as they are.

The dialog tests today cover the grid, the charts, chart file names and the report. All of that is built on the nine fixed columns. The dialog loads the user's targets and passes them to the grid model, but nothing shows the per-food nutrients that the calculator can now add up. I am adding the dialog side of that: a tab beside the grid that shows one calculated row's nutrients, and a checkbox that adds a nutrient page to the report. These tests pin down both.

I am not adding some seventy nutrient columns to the grid. The plan is one row at a time in a tree view on a second tab of a tab widget. A combo box picks the row and follows the row clicked in the grid. That keeps nutrients readable down one column, with room for the share beside each amount, and it leaves the grid untouched. The test checks that row 1 still reads "Active", "290", "65" and so on after two calculations. For the same reason the report page is opt-in. Without it, the saved text file must match the old output byte for byte, and the first printed page must be unchanged.

The fixture, planNutrients, keeps the numbers small. Apple has sodium 1 mg and protein 0.5 g. Bar has protein 10 g and no sodium. The targets are sodium at most 2300 mg, protein at least 50 g, and iron at least 18 mg, which neither food keeps. A weekly file plans Bar. From that, the cases I want covered are these. A lower bound reads "≥ 2" with a tool tip naming Bar. Protein under its minimum shows "21 % ↓". The weekly row with Per day shows "10" and the tip says "(per day)". Friday's negative quantity of a food lacking sodium gives "≥ 0", not a negative bound. The Totals row shows no share because it is not one day. Its tip counts "4 planned foods" and collapses them to "Bar (4 times)". Before any calculation, the amount column is empty, but the catalogue's nutrients are still listed.

Beyond the texts, the test should check two more things. The model must pass QAbstractItemModelTester, since it is a custom model behind a QTreeView. A nutrient chosen in the view must be reported through the window, with the current nutrient number and exactly one currentNutrientChanged signal carrying it. That choice, and the combo box's row, should survive another Calculate. Column indices come from the model's named constants, and nutrient rows come from indexOfNutrient, so the test does not depend on group layout.

For the report, I compare the whole text file against the old totals block, with the nutrient block appended when the page is asked for. The page lists every nutrient that has a value or a target, grouped under its heading. Here that gives Protein under "Energy and macronutrients", and Iron and Sodium under "Minerals". A closing line explains "≥". For the printout, a helper prints to PDF through printReport, reads the page count with pdfinfo, and extracts text with pdftotext -layout. The test then checks that page one is identical either way and that the page count is 1 or 2. Page two should carry "Platewell Totals Report: Nutrients" and a protein line with "6 (12 % ↓)". This makes pdfinfo and pdftotext test dependencies, and whether the test environment provides them still needs a look.

On the dialog side, this needs the checkbox named ReportNutrientPage, a tabs widget named TotalsTabs, the NutrientRow combo box, the NutrientView tree view, and a public printReport. When targets change, the shown nutrients have to refresh. The catalogue is read from the food table, and a table without a catalogue simply shows no nutrients.